File names given in a scenario as UTF-8, such as a memory image file or a dump file whose name has accented or non-Latin characters, are not reliably found or opened. This is most likely on Windows, where a narrow string is read in the local code page. Such names should work the same as plain ASCII ones, across scenario parsing and all the other places that open files or report file names.

Today the scenario parser passes its UTF-8 path strings directly to std::filesystem and std::ifstream. ReadMemoryFile calls std::filesystem::exists(path) and opens std::ifstream(path). The dump-file check builds std::filesystem::path(s.dumpFile) to find the parent folder for is_directory. When a std::string is turned into a path, it is read in the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. A name with non-ASCII characters can then turn into a different or invalid path, and the file looks missing or the dump folder looks absent. A u8path-style call in each place would work, but it is deprecated. It is clearer to convert through one helper from the shared utf8_path header and use it everywhere.

In this file, each path built from text goes through PathFromUtf8: the exists check, the ifstream, and the dump folder's parent_path. RegularFileProblem already handles the conversion itself, so it still gets the string. The error text passed to Fail keeps the original UTF-8 value. The other files that open files or print paths need the same treatment, and that is done together with this one. A test should use a memory file and a dump file whose names hold non-ASCII UTF-8. It should check that the memory file is read and that an existing dump folder is accepted.